Several files carry line breaks that do not match what the formatter produces at the project's column limit. Parameter lists and short switch cases are wrapped too early, and a few lines run past the limit. Reformatting a touched file therefore drags in unrelated churn. The source should sit exactly as the formatter leaves it, with no change in behaviour.

In this file, the signature of the write_range_cells template breaks its parameter list before int& ierr, even though that parameter fits on the first line within the column limit. In node_arrays, case 1 of the switch spreads its comma-chained assignments and break over three lines, while the neighbouring cases each sit on one line. Both are layout drift: the formatter allows short case labels on a single line and packs parameters up to the limit. The fix is to re-run the formatter and keep exactly its output, not hand-tune.

The same pass touches other files: declarations such as LSDNTT, SIMPCS, SNMLVL and SCOMSK get repacked, and a few long lines are split, cv1 among them. This is purely whitespace. No token order, expression or control flow changes; case 1 still sets character, length, tchar and fchar. The useful check is that the build and the existing tests stay unchanged, and that a second formatter run produces no diff at all.